The recorded problem set works out each block's shape backwards: it divides the weight by the density and the layer count, then looks for the footprint with that many cubes. This only works while no two footprints hold the same number of cubes, and it leaves an assert behind if that ever stops being true. The set should record the shape the quiz actually posed. Set-number parsing and the form title also sit in this module without belonging to it. The key's edges have to be copied into a second, identical line type before the worksheet and the tests can use them.

Today Record takes only the quiz's Variables. It reads the layers and density, parses the weight digits from the recorded text box, and sets cubes to weight divided by density. It then scans footprints 1 through FootprintCount for the one whose CubesPerLayer times layers equals that count, and asserts that one was found. The only thing tying the stored shape to the drawn shape is an arithmetic accident of the table, namely that cube counts are unique across footprints. Integer division on the weight adds a further assumption, that the weight is an exact multiple of the density. That is probably true, but nothing here checks it.

The quiz already knows which footprint it chose, so the honest fix is for Form1 to expose it and for Record to read it. I'm giving Form1 a footprint_ member, set when it poses a problem, and a PosedFootprint accessor that is 0 before the first problem. Record will take the whole Form1 instead of its State. It gets the footprint from that accessor, looks up the row in FootprintTable for across, deep and CubesPerLayer, and computes cubes as CubesPerLayer times layers. The search loop and its assert go away. Weight is still parsed from the recorded text, because the weight is what the screen shows. PoseSet calls Form_Activate before the first Record, so the footprint should already be 1..7 when it is read. The 0 case matters only if someone records before activation. Keeping an assert there is reasonable, but PoseSet's order covers it.

While I'm in this file, ParseSetNumber, FormTitle and SetCount are about choosing and naming a set, not about posing one. They move to their own headers, SetNumber.h and SetTitle.h. The header includes SetNumber.h so PoseSet's range assert still sees SetCount, and the NumberText include leaves with FormTitle. I'm not wrapping it in a new copy; I'd rather move it than keep it here. KeyLines existed only to convert KeyEdge into FigureLine. If FigureLine moves into CubeFigure.h and UnitCubeKeyEdges becomes an array of FigureLine, the conversion disappears. The worksheet's AddLines then takes a span so it accepts both that array and the recorded vectors. UnitCubeKey, KeyPixels and the tests switch from KeyEdge and KeyLines to the array directly. The FigureLine comparison becomes constexpr, which costs nothing.

The other callers of FormTitle and ParseSetNumber, such as the window and the page's module, probably need their includes adjusted. I still need to look at them.

The existing test that checks every set against what the form poses already compares weight, answer, lines and words problem by problem. That is the right pin: it should pass unchanged. It now builds its key vector from UnitCubeKeyEdges and still asserts nine lines. The window test and the sheet markup test count key lines the same way. Nothing should shift in any set's output; only the route by which the shape is learned changes.